Every script currently gets the full data-sets import table declared at compile time and bound at exec time, even when the script never refers to it. The CLI host should be able to declare only the imports a script actually names, so unused import tables cost nothing.

Right now TPSImport_DB::PluginCompImport1 always declares DataSetsTable() on the compiler, and PluginExecImport1 always binds it against the exec using the runtime class importer it receives. The date-utils import gets the same treatment and has the same gating added to it. The CLI host is going to call DeclareOnlyNamedItems, and in that mode the unit needs a Wanted predicate that tells it whether this script's component actually needs the table. So in the compile hook I declare and also bind straight away, but only when Wanted(sender) says yes. When Wanted is unset, I keep the old split between declaring and binding.

The awkward part is that binding needs the TPSRuntimeClassImporter, and the compile hook never sees it. My plan is to have the exec hook store it in importer_ every time. That hook binds only when Wanted is unset, and returns early otherwise so the table is not bound twice. I still need to check the call order. If compile can run before any exec hook has set importer_, the table gets bound with a null importer.

Tests should cover three things. With Wanted unset, the behaviour is unchanged. With the predicate set, a script that names the DB items still resolves them. A script that does not name them leaves the table undeclared.